When the capture thread is starved or the process is paused, sound that was already waiting gets read late. The dater takes that lateness for a break or for lost sound, and restarts or shifts the recording's timeline. Lateness that comes only from the reader being held up should not count as a break or as lost sound.

Today AudioCaptureStamper::take compares arrival time with where the count expects the piece to end. Any absolute lateness beyond kBreakMs starts a new count, and lateness beyond kLostMs begins a late run that may move the count on. But arrivedMs is only when the reader looked. If the thread slept past its wait, the sound may have sat there much earlier, so a late read is wrongly taken for a break or for loss. I'm adding an unseenMs parameter that defaults to 0, so callers that don't know the figure behave as before.

Early sound still breaks at -kBreakMs. Late sound breaks only when late minus unseenMs exceeds kBreakMs. The lost-sound run also works from lateSeen, both for its trigger and for m_lateRunMs. The microphone capture has to measure how far past its requested wait it was kept and pass that in. Its idle wait should also drop well below kBreakMs. Tests should probably pin down that a late block with matching unseenMs keeps the count, and that unexplained lateness still breaks it.